The fault-injecting test file system does not cover two file system calls that the code now depends on: holding a file so that nobody else can write it, and locking a folder before updating it. Tests therefore cannot make those calls fail, cannot count them, and cannot bound what is written through a held file by the simulated disk room. Nor can any call be made to throw as one that runs out of memory would. We need both, so that the error and exception paths around these operations can be exercised in tests.

Today FaultyFileSystem wraps the inner FileSystem operation by operation, listed in the FsOp enum that ends with kCreateWrite before kCount. Each override asks Fails() whether a configured Fault matches, and returns failure with the fault's os_error if it does. Writes from CreateWrite are wrapped in a nested LimitedFile, which draws from a Room so a disk can fill up. HoldFile and LockForUpdate are not overridden here, so calls reach the inner system untouched. I'll add kHoldFile and kLockForUpdate to FsOp before kCount, so the per-op call counters also cover them, and override both methods.

HoldFile hands back a HeldFile, which can be written like a File and also has DeleteAndClose. Writes through it should draw from the same Room. Instead of copying LimitedFile, I'll make it a template, Limited<Interface>, that keeps the inner pointer protected. LimitedHeldFile then derives from Limited<HeldFile> and only forwards DeleteAndClose. CreateWrite uses Limited<File>. When HoldFile is made to fail it must set *failure to kSystemError as well as the os error, because callers probably branch on the failure kind. LockForUpdate takes no os_error, so a failure there just returns null.

For the out-of-memory case I'll give Fault a Throws() builder that sets throws_. Fails() still counts the call and uses up one of remaining_ under the lock, but it notes that it has to throw instead of setting the error. The throw of std::bad_alloc happens after the lock is released and after any Before() action runs. Throwing inside the lock_guard's scope would unwind safely, but doing it after the action keeps the order the same as a non-throwing fault. Both Times() and path matching must keep working together with Throws(). The header comment on Fails and the usage block at the top need to mention throwing, and <new> has to be included.

Tests should pin down the following. A hold fault returns null with kSystemError and the configured error, and does not reach the inner system. A throwing fault raises bad_alloc exactly as many times as Times() allows and is counted. Writes through a held file stop once the room is used up. DeleteAndClose passes through to the inner file.